Opening a large contact list is too slow. With hundreds of thousands of customers, opening a group, a letter or a search still spends a long time collecting every row's key before the first screen can paint. An all-fields search is the slowest case. What is wanted is a first screen that comes up quickly at that size, with exactly the same rows, in the same order, as today. If the statement is bad, opening it must still fail with the usual SQL error. A database that is not SQLite must keep working as before.

Right now `TContactListModel::Open` runs the statement's `SelectIds()` through `RunSql` and walks the resulting `QSqlQuery`. For each row it calls `q.next()` and `q.value(0).toLongLong()`, appending the result to a `QVector<qint64>`, and only then resets the model. The model keeps only keys, so the scan is the whole cost of opening. At hundreds of thousands of rows, Qt's per-row work costs more than SQLite's step itself: each fetch goes through the driver's value conversion and a variant.

The first remedy is to read the keys straight from SQLite. The Qt driver exposes its connection handle. If the handle's type name is "sqlite3*" and the pointer is not null, I can prepare the same `SelectIds()` text, bind the same `binds` by name, step through the rows and take `sqlite3_column_int64` for each. If the handle is not SQLite, the function returns false and `Open` falls back to the existing Qt loop, so other drivers behave as before.

Binding has to match what Qt would bind:
- integral and bool variants bind as int64, and doubles bind as double;
- other null variants bind as NULL;
- everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the QByteArray is a temporary.

A parameter name that the statement does not contain gives index 0 and is skipped, which matches a bind list that names marks the where clause lacks. On a prepare failure, or on a step that ends with anything other than `SQLITE_DONE`, I throw `ESqlError` with `sqlite3_errmsg`. I must take the message before `sqlite3_finalize` and throw only after finalizing, so the statement never leaks.

I considered only tuning Qt, for example forward-only queries. `RunSql` is shared, though, and the per-value overhead would remain. Going direct keeps the SQL and the binds identical, and that is what guarantees the same rows.

The second lever is I/O. In the constructor, when the connection is open, I set `PRAGMA mmap_size` to 256 MB. That lets the scan read pages from the mapped file instead of copying them through the small page cache. A failure there is not fatal; I only log it with `WriteErrorLog`.

The all-fields search speeds up separately in the statement builder. For plain text, `instr` replaces `like`. That change is the reason the tests must check that the direct reader still yields the same keys.

The test should build statements for groups, letters and several searches:
- Chinese text, digits and mixed case;
- wildcard characters such as `_` and `%`;
- fullwidth letters.

For each one, it rewrites the statement to its `like` form, reads the ids through Qt, and expects `Open` to produce the identical list in the same order. It should also expect `ESqlError` for a where clause that names a missing column, which shows that errors still surface through the direct path.